The track line drawing and the heat map each work out, in their own way, which part of the canvas a line can touch and how to move the points into a small layer of that size. The heat map also projects segment points to the canvas itself instead of using the line code's projection. The two copies have already drifted apart: they clamp far-off points differently, and they handle an empty input differently. There should be one shared way to project a segment and to fit one or more runs into their box, used by both.

Today the line drawing code keeps everything in an anonymous namespace. `projected` turns a segment into canvas points. `line_box` holds a box whose right and bottom are exclusive. `box_of` takes one vector of points and finds its extent with `std::ranges::minmax`. It pads the box by `ceil(width / 2) + 2` and clips it to the canvas. It returns nothing when the box is empty, and otherwise moves the points into it with a saturating `shifted` that clamps to the int range. The heat map's `add_ride` repeats all of this by hand over a list of `track_run`s. It loops over the points to project them, keeps its own min and max with `numeric_limits`, uses the same reach, and has its own `shifted` that clamps to plus or minus 2^30.

The problem is the duplication, not any one bug. Any fix to the box or the clamping has to be made twice, and the clamping has already drifted. `box_of` also calls `minmax` on its input, so it depends on callers never passing an empty vector. `draw_outline` checks for that, but the rule is easy to break.

The shared helper has to take several runs, because that is the heat map's case. A single line is just one run, so I can call it with `std::span(&points, 1)`. That assumes `track_run` is the same type as `std::vector<canvas_point>`, which the heat map's use of `split_track` suggests. I'll write `fit_to_box` over a `std::span<track_run>` and build it on the heat map's explicit loop rather than on `minmax`. That loop copes with no points at all: left stays above right, and the function returns `std::nullopt`. So the heat map's separate `runs.empty()` check can go, and so can the implicit demand that line callers pass a non-empty vector.

I'll keep the line code's clamp to INT_MIN and INT_MAX for the shift and drop the heat map's 2^30 bound. The existing comment says far-off points are already saturated, so this clamp matches what projection does. I still need to check that drawing into the heat map's mask behaves the same with coordinates near the int limits rather than near 2^30. The reach also becomes a `long`, which removes the mixed int and long arithmetic in `box_of`. Since `fit_to_box` now shifts the points itself, the heat map's drawing loop can take the runs as const.

`projected`, `line_box` and `fit_to_box` move out of the anonymous namespace and into the header, with the doc comments moving along. The header then needs `<span>` and the projection header for `canvas_point`. In the heat map, `add_ride` collects runs through `split_track(projected(context, segment))` and unpacks the returned box into left, top, right and bottom. That makes its local height variable and the `<limits>` include unused. Both line call sites, in `draw_outline` and `draw_line`, switch to the span form.

Tests should pin down four things. First, the box for a single run matches the old padding and clipping: it is exclusive on the right and bottom, clipped to the canvas, and shifted so the top-left point lands at the reach offset. Second, with several runs the box covers all of them and every run is shifted by the same offset. Third, no runs, or runs with no points, give no box. Fourth, a line entirely off the canvas gives no box, and points very far off still shift without overflowing. Heat map output for ordinary rides should stay unchanged.